When a receive run has handled the messages at hand and the socket holds only a ping, the run waits for a next message that may never come. Meanwhile the flush and the stored reports for what it already handled stay held until some later submission arrives. The front end should hear of each stored message promptly, even while the run goes on waiting.

In handleRun, the loop keeps going while MessageWaiting says bytes are there, and then calls a plain Read. The WsConnection contract says only that MessageWaiting never waits and may answer false while a message is in fact at hand; it does not yet say that it may answer true for bytes that make no message, such as a ping. In that case the Read blocks, and the FrameReports of the run hold their items, with the directory flushes left undone, until something else arrives. Ending the run on a timed ReadWithin would split real messages whose bytes are still coming in. So I want a read that keeps waiting but, after a short quiet spell, calls Release on the run from the reading thread. Release then has to accept being called early, holding what comes after it again. Routing every item through a single add path keeps that simple, and Failure folds into Note.

The fake connection needs a way to claim a message is waiting when nothing is scripted. The test should push two sealed messages, leave the run blocked in an idle read, and check that the flush and both text/stored pairs appear before Close. It should also check that Close then ends the run with no cause.